The activity monitor runs its own repeating one-second timer for as long as the program lives. That timer asks the desktop's idle-time source every second, even when no rule needs the value. The app should stop polling the idle-time source in the background. The source should be asked only when something actually reads the idle time, and no more than once per clock second. The value should lag no more than it does today. When no source exists, the monitor should still report this once and treat the user as active.

Right now ActivityMonitor holds a SmartTimerWrapper heartBeatTimer_ that is created in the constructor and fires heartBeat() every second. heartBeat() asks the backend and stores the result in idleTimeInSeconds_, and the getter just returns that stored field. So the monitor keeps waking up and querying the backend whether anyone cares or not. Before the first tick it returns 0 simply because nothing has been sampled yet. Other files are moving off per-object SmartTimerWrapper timers onto a shared SecondTicker, and this timer is only one more of them. The informal-break rules are also being changed to ask for the idle time only when the inactivity switch is on, so a sample taken on read fits that.

I'll drop the timer and make idleTimeInSeconds() compute the current clock second with wholeSecond(Clock::now()). If that second differs from the one recorded at the last sample, the getter takes a fresh sample first. That keeps the staleness under one second, like the old heartbeat, and caps backend queries at one per clock second. Since the getter is a const override, the cached value, the sampled second, a sample counter and the unavailable-reported flag all become mutable, and sample() and reportUnavailable() become const. heartBeat() stays as a way to force a sample. The destructor no longer has a timer to stop, so it can be defaulted. I'm changing the constructor's announcement to use describeService, which changes the no-source message text, so the test's string has to follow.

The test should show that advancing the clock with no reads takes zero samples and starts no timers. It should show that several reads within one second take one sample and keep the old value even after the backend changes. It should then show that the next second picks up the new value, with the launch time offset moving with the extra clock advance.